The contact list now loads its rows in steps instead of all at once. Pressing Ctrl+End in a grid stops on the last row loaded so far, not on the real last row of the list. Ctrl+End should always land on the true last row, even while rows are still arriving.

Today DatasetGridView handles cursor moves through QTableView's default moveCursor. That only knows the rows the model has been told about. Once the dataset reads rows in steps, the model's rowCount grows as each batch arrives, so MoveEnd with Control resolves to whatever was last appended. The dataset exposes fetching() and fetchAll(). So I override moveCursor: when the dataset is still fetching and the action is MoveEnd with Ctrl held, I call fetchAll() under a wait cursor, then defer to the base implementation. Through the model's append signals the base then sees the full row count.

Plain End and paging stay untouched, since only Ctrl+End means "last row of the list". fetchAll can throw DbError. I catch it and route it to onError if that is set, and I restore the override cursor either way. The header needs the override declared. A test should refresh with a small fetch step, press Ctrl+End, and check that fetching is finished and that both the dataset's and the grid's current row are the final row.